Screen readers get almost nothing useful from the oil price window. The window, its frames and its labels should tell assistive technology what they show, following the model. Each label should read its current caption and tooltip, frames should read as groups, and the sponsor label should read as a link that can be pressed. Today it only looks clickable to sighted users.

Right now OilPrice::build creates a plain QFrame for each Frame control and sets a box or no-frame style. The sponsor label Lab_ZanZhu is marked clickable only through a pointing-hand cursor, and its clicked signal runs Lab_ZanZhu_Click. None of this carries meaning for screen readers. A bare QFrame exposes no grouping role, and a cursor tells nothing about being a link. So I want the widgets to expose roles and state themselves rather than patching names after the fact. Frames become a GroupFrame so they can report QAccessible::Grouping. The sponsor label gets setLink(true) on TwipLabel in place of setCursor, which probably also keeps the pointing cursor while letting it report a Link role with a press action. Both of these still need checking in the platform code. The constructor calls InstallControlAccessibility once, after the font and icon are set, so the custom interfaces are registered before build creates the controls.

The test should walk the accessibility tree from the window. For every label and frame it should check several things. The parent must match the widget's parent. The node must be invisible exactly when the control or any enclosing frame is hidden in the model. The node must not be focusable. Its rect must be the widget's global geometry when visible and empty otherwise. The role must be Grouping for frames, Link for the sponsor and StaticText for the other labels. The name must equal the model caption. The window itself should read as a Window named by its caption.